When the backup step (or a move onto a side file) fails, the message often does not name the real cause. Today a symbolic link or a folder sitting where a side file goes is caught. Other obstacles end in a generic "check free space and write permission" error. These include a pipe or device node, a file owned by another user that cannot be overwritten, and something in the way at the temporary name the backup is written through. I want each of these named plainly, with the file's name and what the user should do, so they can clear it and rerun.

At the moment RefuseWhatIsInTheWay loops over the side paths and throws an OperationError for two cases only. One is a path that is a link, and the other is a path that is a directory. Both messages are built inline with the file name in 「」 and a tail appended. Anything else at a side path passes that check. A FIFO or device node is one example. The write then fails later, and BackupFailed or MoveFailed turns the PlatformError into a system message plus an access hint. That is correct, but it does not tell the user which name is the problem or what to do about it.

I want one place that answers "what is in the way at this path". InTheWay(side) returns an optional message. It keeps the existing link and folder texts and adds a third case: something exists but is not a regular file. RefuseWhatIsInTheWay then becomes a thin loop that throws *thing + tail, so its behaviour for links and folders stays the same. A second overload takes the PlatformError that refused the write. It first defers to the plain check. Then, if the error kind is AccessDenied and platform::OwnedByAnotherUser(side) holds, it names the file as another user's file that cannot be rewritten. I tie the ownership case to the actual refusal on purpose. A file owned by someone else that we could still write would otherwise be reported wrongly. The overload gives callers that hold an error a richer diagnosis without changing the up-front sweep.

The backup is now written through a new temporary name, binder + ".dbuk-new", and a new ".dbuk-older" side file joins the set. Both have to be listed in SideFiles. They go in Transient() so cleanup knows they are leftovers, and in Written() so the up-front refusal checks them too. BackupFailed now takes the temp path and walks both the target and the temp through InTheWay(side, error). MoveFailed checks its target the same way, before the sharing-violation text. The sweep's InSomeSideFile probably also needs Older, because a state can sit there.

Several edge cases need care. A broken link still counts as a link, because IsLink comes before any existence test. A directory has to be caught before the "exists but not regular" test, or it would get the pipe message instead. The ownership check only runs on AccessDenied, so ordinary permission problems on our own files keep the existing hint.

Tests should cover each obstacle at each written side name, including both new names. A FIFO should give the "not a regular file" message. A foreign-owned read-only file should give the other-user message during backup. And links and folders should still give their old texts with the tail unchanged.